If I drop another folder while the folder watch is running, the watch stops and restarts over both folders. Closing the main window during that turnover should end the watch and let the window close, rather than starting a new watch or leaving the window open.

When a folder is queued through AddDroppedPaths while the watch runs, the watch ends so it can start again over the old and new folders. watchSwitch() still reports running() right after the drop. If close() arrives in that gap, the restart is probably still pending. It could then start a fresh watch after the close was asked for, and the close may keep waiting on a watch that never ends. I need to check how the close path and the pending restart interact, and make sure a close cancels the restart instead of racing it.

The test needs to pin down this exact sequence. It opens a window watching "in" and turns the watch on with the watchBox click. It adds "more" while running and asserts the watch is still running. Then it closes the window. It waits up to 60000 ms for the window to stop being visible, and then expects running() to be false. That covers both halves of the fault: the window actually goes, and no new watch starts.